When a drive mapping such as C=/some/dir is rejected, the error does not tell the user clearly what is wrong with it. The message should name the drive, the path and the exact fault, so that someone fixing a bad setting knows what to change.

DriveMap::parse already rejects malformed values with std::invalid_argument; the existing RejectsMalformedValues test pins down only that it throws. Whether the current wording says which drive and path failed and why still needs a look. I want each fault to have its own wording. A missing directory should read "C:, <path>, does not exist". A plain file should read "C:, <path>, is not a directory". A relative path should read "drive C: needs an absolute directory, not 'relative/dir'". A bad letter such as 1= should quote the whole value and say it "is not of the form LETTER=/host/directory".

The new test makes one TempDirectory for its cases, writes a host file for the not-a-directory case, and checks with find that error.what() contains the expected text. Matching a substring rather than the whole message leaves room for a prefix. If parse does not throw, it records ADD_FAILURE. Fixing the wording for each fault keeps a user who mistyped a path from having to guess which of several checks failed. The message-building code in parse has to change to produce these exact strings.